The setup form's startup and the Install button each work out for themselves what the game's installation record in the registry says and where Program Files is. Each handles the raw keys and values, and each decides in its own way what a missing or unreadable value means. The two can drift apart, so startup may offer the wrong button, or look for an interrupted replacement in the wrong folder. I want one shared reading of the record and of the system folders for both places. Startup must keep its current behaviour: which look it shows, and where it looks for a killed run's leftovers.

Today `FormCreate` sets the record root and opens `keys::kGame` itself. If `ReadBool("Installed")` is true it shows the installed look. If that read throws, the record counts as damaged and it shows the not-installed look. It then reads "Path" separately and ignores a throw there. When no folder comes out of that, `SystemGameFolder` switches the same accessor to `kHkeyLocalMachine`, reads "ProgramFilesPath" under `keys::kCurrentVersion`, expands it against the environment and appends "\Tarnwick\Quillfen". Whatever results goes to `RecoverInterruptedReplacement` and `LogRecovery`. The install handler is moving to a record object and a shared folder reader, so this file is the last place interpreting those keys by hand.

I'll build an `InstallationRecord` on the local `TRegistry` and switch on its `State()`. `kInstalled` gives the installed look. `kDamaged` gives the not-installed look. `kAbsent` and `kUnderWay` leave the form as it is. That matches the old cases where the key was missing or the flag read false, though what `kUnderWay` covers exactly in the record class still needs a look. I'd rather use an exhaustive switch than keep a copy of the try/catch, so that a new state forces a decision here. The folder comes from `record.GameFolder()` unless the state is `kAbsent`. When it is empty, the fallback is `ReadProgramFilesFolder(registry, platform_.environment)` plus the same suffix. That replaces `SystemGameFolder`, which I drop, along with the now-unused includes of `RecordKeys.h` and `Routines.h`. The form header probably still declares `SystemGameFolder`, so that needs removing too.

The edge cases stay as before. A damaged record still tries its path, since `GameFolder()` is asked for it, and probably yields empty when "Path" isn't text. An empty Program Files value still gives an empty folder, and recovery is still called with it, just as before.

Tests should pin down several things: each state maps to the right look, or to no look change. A recorded path is preferred. A missing or non-text path falls back to Program Files with "\Tarnwick\Quillfen". An absent record never consults a path. An unreadable Program Files value leads to an empty folder without throwing.